When a Windows PE file has its version resource in several languages, the reader always returns the first language listed, whatever the user's locale is. It should pick the resource the way Windows does: language-neutral first, then the user's language, then a variant of the user's primary language, then English (US), and only then the first listed. That way reported versions match what Windows shows and follow the locale.

The PE resource walk in PeImage::VersionResource follows RT_VERSION, then VS_VERSION_INFO, and at the language level calls Find with no id, so it takes the first entry. The header comment documents this. A file that carries German, English and Polish blocks therefore always yields whichever block the linker listed first. To fix this, Find has to give way to reading all the entries of a directory and choosing among them. The choice is language-neutral 0x0000, then the exact user language, then any entry with the same primary language, then 0x0409, then the first listed. I want the order of entries kept as listed so that the last fallback still means what it says.

The user's language comes from LC_ALL, then LC_MESSAGES, then LANG. The first variable that is set and not empty wins. It is read at each call, not cached, so tests can change it. C, POSIX, C.UTF-8 and unknown locales give no language. A known language with an unknown territory maps to the primary language alone. Codesets and @modifiers are stripped. The comment has to describe all of this. Tests should cover the variable precedence, empty values, C and POSIX, primary-language matching, neutral winning over the user's language, and a first-listed fallback when no entry is English.